When the program opens a web page or local file and no program takes it (no browser installed, say), nothing happens and the user is never told. This applies to the update page, the menu's site link and the help/web pages. The user should instead get a message saying where the target is, so they can open it by hand.

Right now QtHost::OpenUrl builds a QUrl, from the local file path unless the target contains "://" or starts with "mailto:", and passes it to QDesktopServices::openUrl. It throws away the bool that openUrl returns, because the Host interface declares OpenUrl as void. So callers such as Open_Web_Page, Check_For_Update and SlidingMenu::lblURL_Click cannot tell that the open failed. I'll make OpenUrl return that bool all the way up the interface, rather than having the Qt host pop up a message itself. Message text and captions belong to the program layer, not to the platform host.

Every Host implementation has to change with it. The test doubles return true, and the fake host gets a browserAvailable switch whose value it returns, while still recording openedUrls. A shared helper in modMain shows the NoBrowser caption with the target filled in. All callers go through that helper. In Open_Web_Page I'll call UnloadNotice first, so the notice window is gone before any message box appears. A test should check that with browserAvailable off, a message naming the target appears and the address is still recorded. With it on, no message should appear.